When the host app's preferences file has a key that is not valid UTF-8, saving any value through user defaults rewrites the file as a binary plist that cannot be read back. On the next launch the file looks damaged and every host key is lost. Saving must never destroy the host's preferences like this.

Today `UserDefaults::set` returns early if `readFailure_` is set. Otherwise it serializes `values` with `toBinary()` and writes the result with `FileSystem::atomicWrite`, creating the parent directory and retrying if the first write fails. libplist reads the host's XML file even when a key is not UTF-8, but the binary document it then produces does not parse. The next start treats that file as damaged, reads it as empty and replaces it, so every host key is gone. My fix is to parse the bytes with `PlistDocument::parse` before writing. If they do not read back, I set `readFailure_` to a message saying the content cannot be written back as a property list, and I return without touching the file. Because `readFailure_` is set, every later `set` also keeps its change in memory only. I am not trying to sanitize keys, because rewriting the host's keys would corrupt its data in another way.

A test should write that XML file and call `setString`. It should then check three things. The value is readable in memory. `takeReadFailureReport` is non-empty. The file on disk is byte-identical to what was written, and a fresh store still reads `hostScore` as 42. A fuzzer could also check, over arbitrary inputs and across two launches, that each save either leaves the file unchanged or writes a file that reads back with the new value.